The trace window slows the program down when a lot is traced. Every traced line goes straight into the memo, one insertion and one layout per line. A handler that writes many lines pays that cost for each of them, even while the window is hidden. Several lines traced in one go should reach the memo together, soon after. Nothing may be lost or reordered. An operator who edits the memo while lines are still waiting must keep those lines, after the edit. Clearing, saving and an explicit refresh must all keep working as before.

Right now AppendLine does everything at once for each line. It converts the bytes with Readable, calls setPlainText for the first line or appendPlainText for later ones, and pushes the bytes onto fLines, all inside the fAppending guard. fLines and the memo's blocks stay in step one to one, and TakeOperatorEdit relies on that. It walks the memo's blocks and keeps the traced bytes of line i whenever Readable(fLines[i]) still equals block i's text. The cost comes from doing one insertion and one relayout for every traced line.

My plan is to let fLines run ahead of the memo. I'll add a count, fShown, of how many of the lines are already displayed, and a flag so only one queued call to ShowPendingLines is posted through QMetaObject::invokeMethod with Qt::QueuedConnection. At the next turn of the event loop, ShowPendingLines joins everything from fShown onward with newlines and inserts it with a single setPlainText or appendPlainText, still under fAppending. I could instead keep appending and just turn updates off on the memo. That would still pay for a block insertion per line, and it would need something to switch updates back on anyway. A timer would add latency and a second knob for no real gain. RepaintMemo, which backs the explicit refresh, calls ShowPendingLines first so a forced repaint always shows the whole trace.

The edge cases sit in TakeOperatorEdit and Clear. The block-to-line match must only trust indices below fShown, since lines past it were never on screen. Pending lines must survive: I'll append them after what the operator left and set fShown to the number of lines the edit produced. The queued call may still be outstanding at that point, and it will then show exactly those pending lines. Clear resets fShown to 0, so the emptied fLines and a stale queued call do nothing harmful. The reserve call should use fLines.size() rather than the block count. The header comment needs to say the memo catches up at the next turn of the event loop or on Refresh.

For tests, the memo should be empty straight after tracing and full after processEvents. Existing edit tests need a processEvents before the operator types. One new test should leave a line unshown, edit the last shown line, and check that the lines read edited-then-pending. After Refresh the memo should match those lines.